The calculator's window menu offers About and "Fit a Recording Time...", but the Ranges box cannot be reached from it. The Fit item also lacks a keyboard accelerator. The menu should end in About, "&Fit a Recording Time..." and "&Ranges...", each reachable by keyboard.

The system menu test today expects three entries in all: a separator, "&About..." with IDM_ABOUTBOX, and "Fit a Recording Time..." with IDM_FIT_TIME. The string table already holds "&Ranges..." as entry 103, and the dialog already has OpenRanges. So the Ranges box exists, but nothing in the window menu opens it. I am giving Fit an ampersand in the string table, so F becomes its mnemonic, and appending a Ranges item with IDM_RANGES. Sharing the one string table keeps the Win32 menu and the Qt context menu in step, so the About test's expected list has to change the same way.

The test should pin down the exact count of four, the order, each text including its ampersand, and each command ID. That catches a dropped separator or a mixed-up ID. Alongside this, Fit turns into a question that is asked again until a duration is accepted or the question is cancelled. That change probably needs its own tests elsewhere.